When a line comment ends a line partway down an operator/operand spine, the formatter moves only some of the spine's comments ahead of the token. Comments left behind read back as the operand's own and move on the next format, so output is not stable. All of them should go ahead together.

Today emitSpineCommentsAhead collects up to kMost commented nodes down the spine into found and sets through to mark the deepest one whose comments end a line. Only found[0..through) go ahead; deeper nodes keep their comments after the token. When through is 0 and a pending comment breaks the line, it emits comments for node alone and returns, ignoring any found entries. In both cases a line now ends ahead, so the comments left behind get reattached to the operand on reparse and jump ahead on the next pass. That is the non-idempotence.

The fix is to emit every collected node once a line is going to end ahead: set through to count. The special case stays only for count == 0. The no-break case still returns false as before. The suppressed_spine indexing stays within bounds, since count is at most kSuppressedSpine + 1. A test should format a spine that has a line-ending comment above a deeper commented operand. It should check that a second format pass is unchanged and that comment order is kept. It should also cover the case where the pending comment alone breaks the line.